Package builds currently include every file under the source folder, apart from the keys in the skip list. Authors need a way to leave chosen paths below the source folder out of a package, such as scratch files or editor leftovers, without moving them out of the folder first. Left-out paths must not count toward the totals or show up in progress. Progress reports should also name the file that was just added, so a long build can show what it is working on.

Right now CContentMaker walks the source folder twice through VisitSourceFolder. The first walk is in AddFolder. It gathers name hashes and the file and byte totals. The second walk is in AddFiles, and it writes each file and then reports progress. The only filtering either walk does is the skip key list passed in the WalkOptions. BuildProgress holds counts and bytes and nothing else, so a listener cannot tell which entry was just written.

I want to keep an exclusion predicate as a member, set through a setter that defaults to nothing, and pass it as a third WalkOptions field to both walks. If only one walk used it, the totals from AddFolder would disagree with the files AddFiles actually writes, and the hash list would disagree with the index. The walker tests the predicate against the entry name, meaning the path relative to the base, before it stats the path. An excluded folder is therefore dropped along with everything below it, and nothing is stat'd for it. WalkSourceFolder passes an empty predicate, so its behaviour does not change. Every aggregate initializer of WalkOptions and BuildProgress can gain the new field, though a trailing field left out would be value-initialized. Other callers may use those initializers too, and they still need a look.

For the name I am adding a string_view entryName to BuildProgress. It points at file.entryName and is valid only while the callback runs. The first report, sent before any file is added, has an empty name. Tests should check four things. An excluded file and an excluded folder are absent from the package and from the totals. The filesDone/filesTotal counts still reach equality. The progress callback receives each added entry's name.